The settings window has no way to hand the download engine a user's browser cookies, so videos that need a signed-in session cannot be fetched. Users should be able to pick a browser to read cookies from, name a profile, or point to an exported cookies file. Saving with a cookies file that does not exist should be refused with a clear error, not stored silently. The Downloads tab should also show which JavaScript runtime the engine will use. When none is found, and the program can install deno, it should offer to do that from there.

Today the form builds four kinds of pages: general, downloads, account and so on. FillControls copies TSettings into the controls, and SaveBtnClick copies them back and calls FSettingsManager.Save(). Nothing covers cookies. The Downloads tab only has the proxy and the download engine list, and it says nothing about whether the engine has a JavaScript runtime. The settings fields CookiesFromBrowser, CookiesBrowserProfile and CookiesFile probably come with the settings model in the same piece of work. I still need to check that they exist and are written under the General group.

For the browser choice I'll use a combo box with "None" first, followed by a fixed list of browser names. I'll expose that list as a static kCookieBrowsers so tests and other code see exactly what the list offers. Saving stores currentText() when the index is above 0, and an empty string otherwise. Loading maps an empty value to 0 and anything else to indexOf plus one. A stored name the list doesn't know gives indexOf of -1, so it lands on 0 and shows as None. That is acceptable, and a comment should say so. The profile is free text with a "default profile" placeholder and is trimmed on save. The cookies file gets a line edit plus a Browse button that goes through FInteraction.OpenFileName, so the file choice can be scripted in tests. I convert the chosen path to native separators. These sit on their own Cookies tab inside a group box, with a stretch below. I won't squeeze them into Downloads.

The file check runs first in SaveBtnClick, before any setting is touched. If the trimmed path is non-empty and QFileInfo says it isn't a regular file, I show an Error message that quotes the path, then switch the tab widget to the cookies page and focus the edit. Then I return without saving or accepting, so the window stays open and settings.ini is left alone. The page lookup goes through the edit's parent (the group box) and that widget's parent (the tab page). That depends on the group box owning the edit, which holds because the edit is created with the group box as its parent. A directory path is refused too, which is what I want. An empty field means no file.

For the runtime, the form can't probe anything itself. The main window runs an engine-facts thread that finds a runtime. So I'll add SetJsRuntime(Description, Found, InstallDeno), where the callback reports the runtime found after installing. The label reads "JavaScript runtime: " plus the description. The install button shows only when nothing was found and a callback exists, so a caller without an installer never gets a dead button. Before any caller sets it, the form shows "none found" with the button hidden. Clicking runs the callback and redraws the label and the button from its result. The callback may block; whoever supplies it is responsible for showing progress.

Both new buttons need setAutoDefault(false). Otherwise pressing Enter in a field could trigger Browse or Install instead of Save. Every new control gets an object name, because the window tests reach controls by name.

The tests should pin down the following. A full save writes the browser name (for example "vivaldi"), the trimmed profile and the existing file path under their General keys. A missing file produces exactly one message with the exact text and the caption "Error", keeps the window visible, and leaves settings.ini byte-for-byte unchanged. It is also worth checking that an unknown stored browser shows as None, and that the install button appears only when a runtime is missing and an installer was supplied.